The recordings list and the reactions to recording events are unreliable while a recording runs. Rows change on the audio thread, but the table only keeps a count and reads the live rows, so removals or updates in the middle can show the wrong row or a stale one. Events are judged by the recording state when they are delivered, not when they happened, so a late "duration reached" can still stop a recording or run the end action. Silence calibration should keep the levels of the moment of the answer, restore the thresholds on cancel, and report a retry that cannot start.

Today the control link emits RecordingEvent with a bare int and a message, and OnRecordingEvent switches on it. For kRecordingDurationReached it takes the end action, calls EndRecording and runs the action without checking anything. For any code IsProblem accepts, it ends the recording only if Control().IsRecording() says so at delivery time, then warns. Each delivery ends with m_table.Refresh(), and EndRecording drains the link's queue with QCoreApplication::sendPostedEvents on the MetaCall type before refreshing the table.

The weakness is timing. Events are queued from the audio thread and handled later on the GUI thread. By the time a "duration reached" arrives, the user may already have stopped, and the handler still stops again and runs the armed action. The table has the same flaw. CItemsTableModel keeps only m_rows as a count and reads rows straight from CRecordingItemsModel. Refresh can tell the view that the count changed, but not which row went or changed. Meanwhile data() can read rows the view has not been told about yet.

So I want each event to carry the state it was raised in. The link will emit Arrived with a RecordingEvent and a running flag, probably the recording state when the event was made. The window then acts on that flag instead of asking the control again. Duration reached only ends a recording that was running. A code that ends recording only calls EndRecording if running, and it always records m_problem and warns. Draining the queue moves into the link as DeliverPending, so the window no longer knows how the link posts its events. I also ask the link directly whether a code EndsRecording, because that is the question the handler needs answered, and MessageOf builds the text from the event.

For the table, I choose to keep a copy of the rows and queue each change rather than make Refresh smarter. Diffing a live vector from the GUI thread would still race the audio thread. Applying ItemsChange records in order to a private std::vector<RecordingItem> gives the view exactly the sequence of begin/end notifications it needs, and data() reads only that copy. Refresh becomes ApplyPending at every call site: AskAboutOldRows, OnRemoveFromList, OnDeleteFiles, EndRecording and the event handler. The listener in the items model and the ItemsChange type have to be written to match.

Calibration moves its bookkeeping into the control. Today the window saves silenceLeft and silenceRight, loops while reading live levels, then always cancels and sets either the chosen levels or the saved ones. I want FreezeCalibration to fix the levels at the moment of the answer. AcceptCalibration on Yes, CancelCalibration on any cancel, and RetryCalibration on No, whose failure is reported with kStartFailedMessage. The control then owns restoring the thresholds, so the window cannot leave them half-set. m_refresh still stops only when no recording is running.

Tests should cover four cases. A duration-reached event delivered with running false must neither end anything nor take the end action. An ending event while running must end the recording once and warn with the event's message. Cancelling calibration must leave the earlier thresholds in place, and a failed retry must inform rather than loop. For the table, a queued mix of inserts, middle removals and updates, applied in order, must leave the view's rows equal to the source rows.